The main window forgets everything between sessions. There is no list of recently opened pictures, and the Open and Save As dialogs always start in the default folder. The window geometry and the View options are also lost. Closing the window drops an edited or pasted picture without asking, and Save As replaces an existing file silently. The menus have no keyboard mnemonics and the Process commands have no shortcuts. The window should remember these things, protect unsaved work and overwrites, and be usable from the keyboard.

At present MainWindow keeps no state beyond its own lifetime. AskOpenPath and AskSavePath pass an empty folder to the file dialogs. AskSavePath uses DontConfirmOverwrite, and its comment says an existing file is replaced without asking. SaveAs returns void, so nothing can tell whether a save happened. Nothing tracks whether the picture differs from what was loaded or saved, so closing cannot ask about changes.

I'll give MainWindow an optional std::unique_ptr<QSettings> through UseSettings instead of reaching for a global QSettings. Tests can then inject a scratch store, and a window without settings simply remembers nothing. Every use is guarded by settings_. Recent files, the recent-menu logic and the menu keys go into their own source file, declared here as private helpers, so the main window file doesn't keep growing. An unsaved_ flag is set by commands and paste, and cleared by OpenFile, ReloadFile and a successful SaveFile. HasUnsavedChanges exposes it for tests. MayDropChanges will ask "Save changes?" and needs SaveAs to return bool, so that a cancelled Save As keeps the window open. The overwrite question moves into SaveAs through ConfirmOverwrite. It runs once the name is complete, after the extension has been added, which the native dialog's own check can't do.

Edge cases: the last folder is recorded only after an open succeeds. The Open Recent item is disabled while busy, without settings, or when the list is empty. Opening a recent file that has vanished probably needs to drop it from the list. The Process shortcuts must avoid Reload's Ctrl+R. Tests should check the new menu layout with "&" stripped, the unsaved flag after paste and open, that the overwrite prompt appears, and that settings survive a round trip.